The growth benchmark records one long take while fifteen loops play, then clears it. It reports the worst block from a single run, and that worst block is usually the machine's doing: a preemption or a slow moment that lands on some arbitrary block. From that, nobody can tell whether the engine itself has a slow block while the take grows or clears. I want an extra scenario, selectable by name like the others, that runs the same take several times and reports the engine's own per-block worst case, without the machine's scheduling noise.

Right now `growth` builds one engine with sixteen tracks. It loads fifteen four-second loops, starts a free-mode take on track 0, and drives the device at eight times real speed for 320 seconds plus 8 seconds after a clear. It records each block's time, a handful of slow-block diagnostics, and a page-fault and switch count, and then calls `report` on the whole run, the recording part, and the after-clear part. It is a single run, so every number in `report` is whatever the machine happened to do. A preempted block or a page fault taken by another process shows up as if the engine had done it. The slow-block lines help explain it afterwards, but the headline worst block is still polluted.

The cause is that the machine's interruptions are random in time and the engine's work is not. On fresh engines, block k of the take means the same amount of recorded audio, the same chunk boundaries, and the same clear. If I run the whole scenario several times and keep, for each block index, the fastest time seen, most of the machine's interference drops out, because it rarely hits the same block in every run. The element-wise minimum then approximates what the engine itself costs per block. The engine's worker appends chunks at its own pace, so a chunk's arrival may coincide with a given block in one run and not another. That jitter also gets filtered out, and I should say so in the comment rather than claim the minimum is pure engine cost.

I'll give `growth` a `runs` parameter defaulting to 1 and wrap the existing body in a loop over runs, so the single-run scenarios behave exactly as before. When `runs` is 1, the loop reports the three series as now and returns right after the first iteration. When `runs` is more than 1, I keep a `fastest` vector, size it to the combined block count with a large sentinel, and take the minimum per index. After the loop I print which block is the engine's worst and whether it fell during recording or after the clear, then report the `fastest` series under the name `growth_fastest_of_5`. I'll keep the per-run diagnostic printfs, since they still explain each run's outliers.

Each run has to start like the first one, or later runs get an advantage. `ChunkMemory::shared()` keeps freed chunk memory resident, so a second run would reuse warm pages and never pay the first-touch faults that a real first take pays. At the end of each run I reset the engine and release all of the shared chunk memory with a size limit of `std::numeric_limits<std::size_t>::max()`, which needs `<limits>`. I still need to check that `release` with offset 0 and that limit really unmaps everything and is safe once the engine is gone.

Some edge cases need care. `numBlocks` and `clearBlocks` are computed the same way every run, so `all` has the same length each time and the element-wise minimum lines up. The worst-block classification after the loop recomputes the recording block count from `rate`, `seconds` and `block`, because the per-run locals are out of scope there. The name selection puts `runs > 1` first, so a multi-run call always uses the new name. `main` gets a `wanted ("growth_fastest_of_5")` entry that calls `growth (true, 5)`.

As for checking it: the existing `growth` and `playing15_growth_pace` output must not change. The new scenario should produce five sets of per-run diagnostics and then one report whose worst block is no larger than any single run's worst at that index. Its worst should also stay stable across repeated invocations, which is the point of the whole exercise.